The tree printer only ever writes to standard output, so its listing cannot be sent to another stream, such as a file or a captured buffer. We want the listing to go to any chosen stream, with existing callers still printing to stdout.

Today printTree walks the node tree with its own explicit stack and builds each line from the indent, the escaped key and itemText. It then hands the line to fputs on stdout directly. The output stream is fixed, so no caller can send the listing elsewhere. Other printers around it, like the DOT node printers, are moving to take an explicit FILE* as well. I'll add a FILE* parameter and default it to stdout in the header, so current call sites keep their behaviour unchanged. The header then needs <cstdio> for FILE and stdout.

This file also pulls escapeText from cli.h, and that declaration is moving to its own text_escape.h. So I'll include text_escape.h in its place, since escapeText is the only thing this file appears to need from cli.h. I should still check that nothing else here relied on cli.h. A test should print a small tree into a temporary FILE* and compare the exact text, including the two-space indent per level and the escaped keys. It should also confirm that nothing reaches stdout.